Two things are wrong with the download status window. When a download stops on its own, closing its window today asks to cancel it or removes its row from the download list, so the reason it stopped and the chance to resume it are lost. Closing it should ask nothing and keep the row, reason included, so the user can resume. Separately, showing the window only raises it, so it can end up hidden behind the window that was active. It should come to the front and take focus.

Today closeQuery cancels whenever the download's Status is not DL_Complete. After cancelling, it removes the row from state_.downloads if ShowDLWindow is set. Now that a download carries a phase with stages, a download that is already Stopped still counts as "not complete", so closing its window cancels it again and drops its row. I'll base the cancel on `!download->phase().ended()`, so only a download that has not ended gets Cancel() and its prompt. I also need to note whether the download was Stopped before this close. If so, removal is skipped and the row keeps its reason for a Resume. A user cancel from here still removes the row, because stoppedBefore was false when the close began.

For showing the window, raise() alone may not put it above the window that was active. I'll add bringToFront, which calls raise() and activateWindow() now and again from a zero-delay QTimer::singleShot if the window is still visible. That second call covers a show() the window system has not finished handling yet. The tests now set up their downloads through test::putInPhase and read Status(). One test should check that closing a window whose download stopped on its own shows no prompt and leaves the download in state_.downloads.